PublishDocument spells out the document's encryption in several steps: the head, the body, the closing tag, then finishing the stream. It also writes a bare "\r\n" after the encrypted text. The document's byte layout should be defined once and shared, so every writer and check produces the same bytes. The goal is to keep publication's output unchanged.

Right now PublishDocument builds an EncryptStream over its write callback. It feeds the stream head, then every piece from body.WriteTo, then kDocumentTail, and calls Finish. After that it writes "\r\n" literally. This means the order of the document's text and what follows it live inside the publishing routine. Anything else that needs the same bytes would have to copy that order. The document header now declares EncryptDocument(cipher, head, body, sink) and kDocumentEnd. The plan is to call that one function with the same sink lambda, so ThrowIfStopped and the WriteFailure wrapping still run per chunk, and then put kDocumentEnd instead of the literal.

The header says exceptions from the sink and from the body pass through. So a stop, a WriteFailure, or a BodyAbandoned should reach the surrounding handlers as before. I still need to check that EncryptDocument's implementation does that and writes kDocumentTail last. The step numbers stay the same. A test should compare the written bytes, including the trailing "\r\n", and the resulting MD5 against the previous output for the same head and body.